The Historic, Clientes and Valores form test suites each carry an "EstadosDosControles" test. Each is a near-identical table that steps through consulta, inclusão, cancelada and edição and checks every control's enabled flag against a positional list of booleans. These copies are hard to read and break whenever a form's controls change. They should go from all three suites without losing any behaviour the rest of the tests rely on.

Today HistoricTest::EstadosDosControles seeds one record ("01", "XEROX"), opens the window, and walks four states, reached by doing nothing, clicking ButIncluir, ButCancelar and ButEditar. For each state it compares isEnabled on ten named controls to a parallel QList<bool>. It also checks that EmInclusao() matches whether the code field is enabled, and that the code field's Base colour is the palette's Base when typing is allowed and Window otherwise. The Clientes version does the same over fourteen controls. It then asserts the dataset is in Edit, DBEditRAZAOSOC has focus and the code text is "AAA". The Valores version swaps the inclusion-flag and colour checks for the list's formatted value: "1.234,50" at rest and "1234,50" while editing. It cancels with Escape, not the button.

The repeated local struct Estado points toward a shared helper. But any helper would still depend on bool arrays that must stay index-aligned with the control names, and that alignment is the brittle part. So I am dropping the three tests outright. The cost is that they also checked things beyond enabled flags: the inclusion flag, the code field colour, Escape cancelling in Valores, the list formatting, and Clientes' Edit state and focus. Before deleting, I need to see whether other tests, such as TabelaVaziaSoLiberaEditarEExcluirDepoisDoPrimeiroRegistro, cover those, and add focused assertions where they don't. Any std::function or QApplication includes used only by these tests may become unused and need a look too.